When a publication starts another program, opens a document or follows a web address, the player only records the request and nothing actually runs. I want these starts to really happen, and I want a `--launcher CMD` option that runs CMD with the command line that would have run. That way automated runs can intercept and check the starts without launching real programs.

Today RunServices takes only the screen size and the mute flag. It fills the Services bundle with UI, waiter, main thread, timers, windows, media and animations, and it has no shell member. The bundle is gaining a Shell slot for other programs, documents and web addresses, and a DesktopShell implementation exists to fill it. RunServices has to own one and install it, so that InternetLink and program starts go somewhere real. The interpreter test now expects an error dialog when no browser is available.

I'm passing the launcher string into the constructor and on into the DesktopShell. The alternative, having the shell read global options, would hide a dependency. The argument defaults to empty, so existing callers that don't pass a launcher keep compiling. The player resolves the name to an absolute path before it constructs the services, because a start may change the working directory. shell_ is declared before previous_ and is constructed in the initializer list ahead of the InstallServices call, so it exists by the time it is installed. Tests should pin down that the option reaches the shell and that a launcher name that can't be run is rejected with exit code 2.